When the service refuses the session (a 401), the app stays in an inconsistent state. A startup check drops to sign-in but keeps the cached user, so every new window checks again. A refused projects refresh is ignored. A session refusal on any request should fully sign the user out, clear the shown data, and say "Session expired — please sign in again."

Right now loadToday calls session_.end() on an Unauthorized error. That leaves the cached user and profile in place and sets no error. refreshProjects ignores failures entirely. The startup test expects the user and profile to survive a refusal, with each bootstrap asking api/me again. signOut already does the cleanup I need: it clears the open punch, forgets the queue view, clears the catalog, recounts queued punches and resets replay retry. That cleanup is tied to the sign-out coroutine, though. So I'll move it into a private leaveSession() and call it from signOut. I'll also call it from a handler on SessionKeeper::ended, which sets the unauthorized text as lastError. With one signal handling every path, each exchange only has to call endIfRefused with its ticket and error.

There's a ticket edge case. A refusal of Ann's old request must not end Bob's session, or Ann's newer one. The keeper tests cover that. The header doc for phase should mention the return to signedOut. The startup test should expect no user, no profile and the expiry message, with api/me requested once. The observation test can no longer rely on a 401 and needs a 404 instead. The sign-in test with ok:false needs planned answers for the refreshes that follow.